When `ornav-sim init` creates a simulated board root, the board's built-in arbitrary-wave library in /usr/share/ArbWaveLib is missing. Screens and tools that browse or load built-in arbitrary waves then find nothing. The root should ship that library the way a real board does.

Right now simCmdInit calls SimRoot::create and prints an error and returns 1 if that fails, then goes on to initialise resources. Nothing in that path puts the built-in wave library under the root. So any code that reads "/usr/share/ArbWaveLib" inside the simulated root finds an empty or missing directory. I want init to fill it right after the root exists. The ornav-arblib code probably already knows how to generate the library, so I'll call arbwavelib::writeLibrary with the absolute root path plus "/usr/share/ArbWaveLib". I won't copy files from somewhere or hand-roll the content here. A negative return means failure, and the library reports its error through a std::string.

That failure should behave like the root-creation failure: print "ornav-sim: " followed by the message and return 1. I still need to check that writeLibrary creates the missing parent directories and that the build links the arblib target. A test should run init into a temp dir, then confirm the library directory holds the expected wave files and that init returns 0.